When the user grants calendar access in System Settings while the helper is running, the helper keeps reading through a store that was made before the grant. The "calendar.changed" push reaches the host, but the next "calendar.list" still gets nothing. Any access change from outside should be visible to the first request the host sends after it hears of the change.

A store created without access keeps returning nothing until it is reset. The simulated store already behaves this way, and so, probably, does the platform's. Today the only response to a change notification is the push, so a host that re-reads right away gets stale, empty answers. I want a single place, `calendar::observeStoreChanges`, that registers with `platform.store.observeChanges` and, on each notification, calls `platform.store.reset()` before `output.push(Push::calendarChanged)`. Order matters here. If the push went out first, a host could send "calendar.list" and have it handled before the reset ran. Resetting on every notification, without checking what changed, keeps the code simple, and a reset costs little. Wherever the helper currently wires up that push, it probably has to call this function instead, and that still needs a look.

The unit test uses an Output that records the store's calls at each `writeLine`. Two notifications should show one "reset" at the first push and two at the second, which fixes both the order and the one-reset-per-change behaviour. An end-to-end test covers a grant made in system.json while the helper runs, followed by a list that finds the calendar.